Reading a raster in the land-use CA engine opens the file and takes its geotransform in two places: the full read in readRows, and the path in readRowsKept that skips re-reading an unchanged file but still reports the georeferencing. The two copies of the open-and-report logic, including the console message and the failure text, can drift apart. I want one place that opens a raster and reports its geotransform, so both reads behave the same. Callers must see no change: the same messages, the same lastError, the same width and height.

Right now readRows calls openLocal. If the file will not open, it writes "不能打开" to out and returns fail with "Cannot open the raster …". Otherwise it fills a six-element gt with defaults of {0, 1, 0, 0, 0, 1}, calls GetGeoTransform, copies the result into geoTransform if the pointer is set, sets hasGeoTransform to whether the call returned CE_None, and then goes on to band 1. readRowsKept has the same open, message, fail and geotransform code, guarded by geoTransform || hasGeoTransform. It runs only when the stamp matches the kept file, so only the georeferencing is read. After that it copies the kept width and height.

I'll move the open and geotransform step into one private member, openRaster. It returns the dataset as orvo::GdalDatasetPtr, which is why the header needs common/gdalutil.h. readRows needs the dataset to read the band, so returning it is better than a helper that only fills the geotransform. The kept path can simply throw the returned pointer away. On failure the helper calls fail for the side effect of setting lastError and returns nullptr. Callers then return false themselves, which matches what fail returned before. I'll keep the declaration next to readRows and add a comment saying it returns null, with lastError set, when the file does not open.

Edge cases. The kept path must still skip the open when neither output pointer is given. I put the open inside the && condition so it only runs under that guard. The default gt must still reach geoTransform when GetGeoTransform fails, with hasGeoTransform false. That order stays the same: copy first, then set the flag. A null geoTransform or hasGeoTransform must still be allowed on their own.

Tests should cover several cases. Reading a raster with and without a geotransform must give the same values and flag as before. A missing path must print the console line and leave the same lastError from both readRows and readRowsKept. A kept, unchanged file must report georeferencing without rereading, or without opening at all when no outputs are asked for.